When a shape's outline changes, for example when a box is dragged by one corner, the damage marked for repaint covers the whole changed outline, old and new. That includes long stretches of edges that look exactly the same before and after. Only the parts of the outline that actually moved should be repainted, so that editing large shapes stays cheap.

Right now markChangedOutline gathers plain rectangles from both the old and the new path, starting at the first point where they differ, and marks every one of them. When a corner of a box moves, the two edges that meet at it change end points. Everything after that first difference counts as changed, so the full length of both edges gets repainted twice, once in the old position and once in the new. The cause is that the pieces carry nothing that would let me compare them, and lines are cut by length from their start. If one end of a line moves, every cut shifts, and no piece on one side equals a piece on the other.

My plan is to have OutlineDamage::collect return Pieces that also record the points each is made of. Lines will be cut on a fixed grid of root units, so a line that keeps one end keeps the pieces near that end. dropUnchanged then removes any piece found in both lists, and I mark what remains. Dropping unchanged pieces is fine, because any pixel near one of them that does change lies within reach of a changed piece, and that piece's own damage covers it. A filled subpath's box records no points, since its inside can differ, so it is never treated as unchanged. The old path is given the whole mostPieces budget and the new path gets what is left. A test should drag one corner of a large box and check that the far ends of its edges are not damaged, and that the region near the moved corner still is.